Record composition is only partly self-contained today. Callers must build a composer with the right file paths in the right order (master first) and a clock and code number. They must also remember to add the rating line and the closing line after a response themselves. Files are picked by list position, so a wrong index or a forgotten closing line quietly produces a malformed record. Each compose routine should instead return a complete record for its own set of session files, addressed by name rather than position, so callers cannot get the order or the ending wrong.

Right now composeHeader, composeResponse and composeNote each take a RecordComposer that the caller has already built from a QStringList of paths, a clock and a code number. The layout code only assumes that index 0 is the master file; that is what the masterFile constant encodes. composeResponse stops after the coded response. The caller then has to add the rating line, if any, and call composeRecordClosing. composeNote calls composeRecordClosing itself. So which files a record goes to, in what order, and how it ends are spread between this layout file and its callers.

I want each function to own its whole record. It takes a RecordContext (the clock and the code number) and returns a RecordComposer built for a fixed set of SessionFile values. The header and the response go to Master and Send; the note goes to Master, Send and Notes. addLineTo then names SessionFile::Master instead of an index. The rating is the awkward part, because the caller decides it and may have to compute it after the response text is known. Passing a precomputed string would work, but a std::function<QString()> asked once the response is composed keeps the same order of work as before. A null QString means the block asks for no rating. An empty but non-null string would still add a blank line, so that difference matters. The closing dots move into a shared closingLine constant, and composeRecordClosing goes away.

Callers have to change. The response and note entry code and the session header writing probably build composers from paths now. They will have to map SessionFile values to paths when they append each share, and they should drop their own rating and closing calls. The header has to include record_composer.h, since the functions return RecordComposer by value. addLineTo asserts that the file is among the record's shares.

Tests should pin down the following. A response with a null rating has no rating line but still ends with the 49-dot closing line. A non-null rating appears between the coded response and the closing line. The question number line appears only in the Master share. A note yields three shares in Master, Send, Notes order, each ending with the closing line. Clock lines should be read anew for each file in that order.